The JPEG decoder fuzz target only exercises part of what the program actually uses. Today it runs one fast decode at an eighth, without checking its size, and one exact full-size decode. The program also decodes at a quarter and does fast full-size decodes, for the thumbnails of tiny pictures. The fuzzer should cover all of these paths and check that each result has the expected dimensions.

Right now the target reads the header with jpeg::readInfo. It decodes with {8, true} and throws the result away. Then, only when width times height is at most 4 * 1000 * 1000, it decodes with {1, false} and traps if the size differs from the header. So the quarter scale is never fuzzed. The fast path at full scale is never fuzzed either, and a wrong thumbnail size would go unnoticed. I want the harness to make the same set of decode calls the program makes. That means looping over denominators 8 and 4 with fast on, and checking each thumbnail against the header size divided by the denominator, rounded up. That is (w + d − 1) / d, which I assume is the decoder's scaled-output rule, including odd sizes and sizes smaller than the denominator.

The full-size decodes stay behind the same pixel cap, so one huge header still cannot eat the run. Inside that cap I try both fast and exact, and each must match info.width and info.height exactly. Any JpegError is still caught and ignored. Only a mismatch in dimensions traps. I put the thumbnails outside the cap, as before. The cost is one more scaled decode per input, plus one more full-size decode for inputs inside the cap, and I think that is acceptable.